Query results in the client-type code are handed around as nullable owning pointers. Every caller has to check for null and step a cursor with eof/next by hand. An existence check relies on a pointer turning truthy, which hides intent. A cursor left partly advanced also changes what later reads return. Result sets should be plain values that callers can pass and copy, test for emptiness, and iterate with a range-for loop. The existence check should state its intent directly. Behaviour seen by users must stay the same.

Today ClientTypes::all walks the query result with a for loop that tests rs and !rs->eof() and calls rs->next(). ClientTypes::list builds its result as a std::make_unique<RecordSet>, or returns nullptr when there are no types. read treats a null pointer as "not found" and reads fields through the pointer. checkRemove relies on m_db.query returning something truthy when a matching client exists. The root issue is that RecordSet is both a mutable cursor and something reached only through RecordSetPtr, so absence and emptiness are mixed together.

I'm switching to RecordSet as a value type. all uses a range-for over rows and reads fields from each row. list returns a default-constructed RecordSet when empty, and a RecordSet built from the column names and rows otherwise. read tests isEmpty() and reads from the set directly. checkRemove calls m_db.exists, which says what it means instead of depending on a conversion to bool. I could keep the pointer and just tidy the loops, but then every caller still has to handle null. The same change goes into Clients, GoodsCategories and MemberLevels, and probably into any UI code that takes RecordSetPtr, which still needs a look.

One edge case matters. An empty list() used to be null and is now an empty set, so any caller that tested for null must now call isEmpty(). Tests should cover four cases. all() keeps numeric ordering, so "9" comes before "10". list() is empty with no categories. read returns nullopt for an unknown id and trims the id. checkRemove refuses only when a client uses the category.